When a settings or batch file cannot be saved, the message only says the file "could not be opened" and asks the user to check paths. It never says why. Save failures should name the real cause, and paths with non-ASCII characters should work correctly.

Today WriteFile hands CAtomicFile::Open the result of path.toStdString(). That is UTF-8, not the local 8-bit encoding the filesystem expects, so a path with non-ASCII characters can fail to open or land in the wrong place. When Open fails, the box shows only the path and a generic hint about workstation settings. The reason the atomic file knows, available through file.ErrorMessage(), is thrown away. In the catch branch, e.what() is read as UTF-8, though the text probably comes from system messages in the local encoding.

I will encode the path with QFile::encodeName. I will decode both the ErrorMessage text and e.what() with QFile::decodeName, and append the cause as a second line under the existing wording. That keeps the familiar sentence and adds the why. Throwing the exception text away or wrapping it in QString::fromUtf8 would garble messages in other locales. The batch job, page-setup defaults, fault box and export staging code get the same treatment, so every save reports its cause, each in its own wording. A test should save to a non-ASCII path and to a path that cannot be written, then check that the message carries the cause.